Saving settings from the main window writes CONFIG.ini, which holds scrambled passwords, but the file keeps whatever mode it already had, or gets the umask default when new, so the group and others can often read it. After a save it should be readable and writable by its owner only. The archive password, which the window never shows, must survive the save unchanged.

Today the INI writer keeps the old file's permissions on a rewrite. A CONFIG.ini that is 0644 stays 0644 after the user clicks Salvar, and a new one gets the process default. Since the file carries scrambled passwords, I am moving that rule into the INI layer. A write will drop any group and other bits, keep a stricter owner mode such as 0400 as it is, and create new files as 0600. I do it there rather than in the window so that every writer of the file gets the same result. The window's only job is to go through that writer.

At the window level I want a test that runs both starting points: no file yet, and an existing file set to 0644. It opens the window, clicks BtSalvar and checks that the mode is 0600 either way. The file I seed also holds a ZipSenha the window never shows. The save rewrites the file, so I check that LeConfiguracao still returns that same password afterwards, and returns it empty when there was no file. I reset the window between cases so that each run starts fresh.